Every correlation test file repeats the same fixture set-up (calling MCONST and freeing all compound slots), and most also keep private copies of the branch-case and failure-case row types and their check loops. The solid caloric tests should use one shared base instead, so the reset happens the same way everywhere.

In this file the SolidCaloric fixture derives from the plain gtest Test class. Its SetUp calls MCONST() and free_all_compound_slots(), and that same body is copied into the ideal-gas, liquid-density and heat-of-vaporisation fixtures. The sibling files are moving to a shared support header, correlation_checks.h, which replaces correlation_cases.h. That header offers CorrelationTestBase, plus shared row types and check helpers. This file only needs two things: the include has to follow the rename, and the fixture becomes an empty class deriving from testing::CorrelationTestBase. I won't override SetUp here, because the base is meant to hold that reset once.

I should confirm that CorrelationTestBase's SetUp does exactly the same two calls in the same order. Otherwise each test here could start from a different constant table or with leftover compound slots. I also need to check that nothing else this file uses came only from the old header. The existing solid tests should pass unchanged, and that is the proof the fixture behaves as before.